The windowing layer exports more Win32 entry points than anything in the project calls. In input handling these are GetAsyncKeyState, GetKeyboardState, ShowCursor and GetDoubleClickTime. In other areas they are IsWindowUnicode, EnumChildWindows, ValidateRect, UnregisterClassW, GetClassLongPtrW, several menu and scroll bar functions, and the paint hooks setter. Each one has to be kept correct, documented and thread-safe, but nothing uses them. They should be trimmed away so the supported surface matches actual use. Double-click detection must keep the same time window it has now, and the remaining APIs must behave exactly as before.

In the input file, GetAsyncKeyState reads the injected async table. GetKeyboardState copies the sync table. ShowCursor keeps a display counter and tells the presenter under the pointer when the count crosses zero. GetDoubleClickTime just returns 500. I plan to drop these along with their header declarations. I will also remove the header comment sentence about GetAsyncKeyState following injected input at once, because it would describe something that no longer exists. The cleanup covers other files in the same way: window, paint, class, menu and scroll functions that nothing calls. NeedsPaint is also made static, since it is only used in its own file.

One piece still needs attention. In wm::InjectMouseButton, double-click detection compares the gap since the last click against GetDoubleClickTime(). That function is the source of the threshold, so I cannot simply delete it. The options are to keep it as a private helper or to move the value into a named constant next to kHoverSlack and kDefaultHoverTime. The constant is clearer and matches the style around it. I am adding kDoubleClickMs = 500 with a short comment, and the comparison stays `<=` so that the boundary case is unchanged. The other double-click conditions are not touched: same button, same target window, gap within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, and the CS_DBLCLKS requirement for client clicks. The showCount field in InputState may now be dead, and its remaining readers need a look before I decide about it. Other files that still call any of the removed functions will fail to build, and that failure is the check I want.

Tests should pin the double-click boundary. Two client clicks on a CS_DBLCLKS window exactly 500 ms apart should still give a double click. At 501 ms, or on a window class without CS_DBLCLKS, they should give two single clicks. Any existing tests that call the removed functions have to be deleted along with them.